Several benchmark programs each carry their own copy of a helper that reads process (and sometimes thread) CPU time. The copies differ, since one uses getrusage and the rest clock_gettime. The benchmarks should share one definition so that all of them measure CPU time the same way and stay in step.

This header defines an inline ProcessCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. The same function is repeated in the daily-summary benchmark, in the sqlite shell timer's anonymous namespace, and in the window responsiveness benchmark, which also has a ThreadCpuSeconds. The flush benchmark computes thread CPU milliseconds inline. The flood benchmark sums ru_utime and ru_stime from getrusage, which has only microsecond resolution. Because the figures from these benchmarks get compared with each other, the copies could drift apart, so I want a single source.

I am moving both helpers into a shared header, bench/cpu_time.h, inside a bench namespace. This header includes it and drops its own copy. Callers switch to bench::ProcessCpuSeconds, and the flush benchmark's ThreadCpuMs calls bench::ThreadCpuSeconds. The namespace keeps the shared helpers from clashing with a local function of the same name where the header is included. Any file that included this header and called the unqualified ProcessCpuSeconds still needs a look, because it has to be qualified now. Moving the flood benchmark onto the shared helper also changes its clock source from getrusage to clock_gettime. A test should check that the process CPU reading never decreases and that it grows after a busy loop.